The new-customer dialog writes its contact straight into the customer table with hand-written SQL. It builds the insert statement, binds every parameter and encodes the group id into the stored group column itself. The address manager, the group tree and the group-mobile lookup carry their own copies of the same table knowledge. When the column layout or the group encoding changes, all of these places have to be kept in step by hand. Adding a customer should behave exactly as it does today: same fields, optional birthday, five user-defined fields, errors reported the same way. The schema details should live in one place.

Today btnAddClick creates a db::TADOQuery on dmData->conData and sets an insert into customer with fourteen named parameters. It fills pgroupid through core::addressbook::GroupToken applied to lblGroupName->Tag. If the birthday picker is unchecked it clears pbirthday, and it always sets ppostcode to an empty string. It builds the five pdef names by formatting the loop index. Any exception reaches the existing catch, which shows "添加失败，错误信息是：" followed by the message and returns false.

The dialog therefore knows the column names, the parameter names and the token format for the group column. The address manager's RefreshContacts, its delete handler and GroupMobiles each embed the same customer-table SQL. Group-side queries do too: LoadGroupTree and AddGroup build SQL by hand on qryTool. I am moving all of that behind an address-book store in core, with contact_store alongside group_store. Then the dialog only describes a contact and hands it over. The other forms are being converted in the same pass, and this dialog is the simplest caller.

I'll fill a plain row struct and pass it, with the connection, to an insert function, rather than handing the store a half-built query. The struct carries the raw integer group id. Turning it into the stored token becomes the store's job, so the dialog no longer includes group_tokens.h or core/db/query.h. Birthday becomes optional: I set it only when datbirthday is checked, which keeps the null-when-unchecked behaviour. The store has to write an empty postcode, because the dialog no longer mentions it. The five user-defined values go into a fixed-size array indexed by size_t. Sex keeps the empty-string fallback when nothing is selected, and the date is still truncated to a whole day before conversion to double.

Errors must still surface as std::exception so the existing catch keeps working, and InsertContact should throw rather than return a status. The mobile value still comes from the earlier validation, which I leave untouched. I need to check that the store binds the group id with the same token GroupToken produced. If it does not, contacts added here will not show up under their group in RefreshContacts or GroupMobiles, which match with a like pattern.

A test against a scratch database should insert a row through the store and read it back. It should check that the group column matches the like pattern for that id, and that the birthday is null when absent and a whole date when present. It should also check the empty postcode and that txtuserdef1 to txtuserdef5 land in order. A failed insert should raise an exception.